When the graphical display goes away while the program is busy, for example during a save at quit, the busy-wait keeps pumping Qt events. Qt then ends the program inside its event handling and the score is lost. The save should still finish without the windows.

Today BusyWait::waiting marks the wait, sets the busy cursor once CursorAfter has passed, and then calls QCoreApplication::processEvents on every call. That pumping is deliberate. It is not a nested event loop, because Quit's exit request would end a nested loop and not the program after the save. But if the X connection has dropped, pumping events hands control to Qt. Qt reacts to the lost display by terminating on the spot, before our score is written.

My fix is to ask DisplayPlatform::connectionLost() after the cursor handling and return early when it is true. The work then goes on without the windows, and Qt ends the program afterwards. I keep the check before processEvents and do not try to catch Qt's exit, since there is no way to recover from inside Qt's handler. The cursor call comes before the check and may touch the dead display. That needs a look. The new DisplayLost error kind and the message handler that notes the loss on standard error belong with this. A test should simulate a lost connection and confirm that processEvents is skipped while the save still completes.